The transcode run's setup object mixes user-supplied options with per-run machinery: crop and pad bands, video filters, the vstats file name, start time, volume, stream maps, program id, verbosity and so on sit beside open input and output files, decoders and the stop flag. That makes it hard to see which values come from the caller and which the engine builds, and hard to hand the options on as one unit to helpers like filter configuration. The user options should live in one clearly separate group within the setup. Every consumer in the transcode path should read them from there, and behaviour should stay unchanged.

Today `PrepareVideoOutput` reads the crop and pad bands straight from `Setup.CropTop`, `Setup.PadLeft` and the like. It checks `Setup.VideoFilters` and hands the whole `Setup` to `ConfigureFilters`. `WriteVideoStats` opens `Setup.VstatsFileName`. The sibling files do the same with `StartTimeUs`, `AudioVolume`, `RateEmulation`, `StreamMaps`, `ProgramId`, `PreferredAudioStream`, `ExitOnError`, `Verbose`, `QpHistogram` and `RecordingTimeMs`. All of these values come from the caller. Runtime members such as `InputFiles`, `OutputFiles`, `InputDecoders`, `InputSetups`, `StopRequested` and `JoinMode` sit in the same flat struct.

I am moving the caller's values into a nested `Options` member. In this file every such read becomes `Setup.Options.X`. `ConfigureFilters` and `AudioSyncSettingsOf` then take only `Setup.Options`, because they need nothing else from the setup. The cleaner alternative of passing the whole setup keeps the coupling I want gone.

Some fields deliberately stay on `Setup`. `UseVideoFilters` stays there, since it is probably decided by the engine rather than given by the user; I should confirm that before leaving it out of `Options`. `InputFileClipped`, `InputSetups`, `StopRequested` and `JoinMode` stay as well. The condition keeps its exact shape: filters are used when `UseVideoFilters` is set or when the options list is not empty. Crop is still cleared when the graph is used. The fopen error message still includes the file name.

Other code has to follow. `ConfigureFilters` and `AudioSyncSettingsOf` need their parameter types changed to the options type. The progress reporter should stop reading `Setup.OnProgress` and ask `Link.HasProgress()` instead. `InputDecoders` now seems to hold plain pointers, because `.get()` is dropped at its use. Whoever fills the setup from the public API has to populate `Options`, and I need to check every other reader so that nothing still refers to the old flat names.

Tests should pin down that behaviour is unchanged. A run with crop or pad values set should give the same output dimensions. A named video filter should still take the filter path and still report the same open-filter error text. A vstats run should write to the requested file, and a bad path should give "fopen fail:" followed by the name. The start time, volume and stream-map checks should also behave as before, including the error when the stream map count does not match the output stream count.